In the ribbon bar tests, two test slots (sharedStateLookSurvivesTheElementRoundTrip and styleEntriesOfTheWrongKindAreSkipped) each spell out the same nine-line setup. They get the resource manager, build a fill style with a name and colour, register it, then build a text style with a name and colour and register that. The duplication hides what each test actually cares about, which is the names and colours. It also makes new style-driven tests tedious to write. I want this setup expressed once and each test to state only its own names and colours, with test behaviour unchanged.

Both tests currently fetch TEVQResourceManager::getInstance() and fill in a FillStyle, setting its name and fillRes.fillColor. They register it with setFillStyle under that name. Then they do the same for a TextStyleDesc, setting name and color, via setTextStyle. The only differences between the two copies are the local variable names (flat/ink versus fill/text), the style names ("ribbonFlat"/"ribbonInk" versus "rkFill"/"rkText") and the colours. After this setup both tests build a TEVQRibbonBar and feed it "style" entries that refer to those names. The registration just has to happen before the bar reads the styles.

I'll add a free helper in the file's top-level helper area next to pageIds. It takes a fill name and colour plus a text name and colour and files both with the resource manager. I'm keeping the two kinds together in one call rather than splitting fill and text into separate helpers, because every current caller registers exactly one of each. A single call reads cleanly at the top of a test. If a later test needs only one kind, the helper can be split then. The helper sets the same fields the inline code set and nothing more, so the registered styles should look the same to the ribbon code. The resource manager is a singleton, so the styles persist across tests just as before. The distinct names per test still keep them from colliding.

No production code changes, and no new assertions are needed. This is a pure test refactor, and the existing assertions in both slots stay as they are and still pin the behaviour. One is that a shared look survives the element round trip across hover and press. The other is that wrong-kind style entries are skipped without changing anything.